Several editor sources, including the `LayoutUi` tab-width code and the responsive-layout and localized-screenshot checks, have long expressions wrapped by hand in ways the project's formatter would not produce. Bring them into the formatter's style so that formatting checks pass and later diffs show only real edits.

In `LayoutUi`, the `firstWidth` and `secondWidth` initializers put `std::max(` on the same line as the declaration. The second argument, the `UiTextWidth` call plus `labelPadding`, then runs past the column limit and is aligned under the opening parenthesis. That is probably not what the formatter emits at the configured width. Its usual choice is to break after the `=` and indent the whole call on its own lines. I will reflow both declarations that way. The arithmetic stays exactly as it is: the `besideTitle` choice between 82/74 and `shared`, the translated label widths, and `labelPadding`.

The same cleanup applies to the other files. That covers the `flag(...)` calls in `RunResponsiveLayoutChecks`, the `retranslate` loop and the report stream in `RunLocalizedScreenshots`, and, in the responsive layout test, the pictures table, the one-line `for` loop and a stray blank line between includes. Nothing should change behaviour. The existing responsive-layout and screenshot tests should still pass without edits, and a formatter check over the tree should report no differences.